In the HTML report, each storey plan is scaled to its own bounds, so storeys of different size come out at different scales and do not line up. Every storey plan should share one horizontal scale and position, so the plans stack like the storeys do.

Right now AppendStoreySvg builds its box only from plan.bounds. When the plan is empty it falls back to a fixed box from (0,0) to (1000,200). The SVG is sized from that per-storey box, so a small upper floor fills the same width as a wide ground floor and sits at a different offset. The fix is to compute a horizontal extent once in BuildHtmlReport from the bounds of every non-empty storey, then pass left and right into AppendStoreySvg. The function widens its box to that range with min and max. I take only the horizontal range, not a whole shared box, because each storey can keep its own vertical depth. Then heights stay tight while the x scale matches.

An empty storey now uses left and right for its placeholder box instead of 0..1000. If no storey has bounds, the shared extent falls back to 0..1000, so the all-empty report keeps its old width. The header declaration has to change and should carry a comment on why the range is shared.

Tests should check three things:
- two storeys of different widths produce SVGs with the same horizontal viewBox range;
- an empty storey takes that range;
- an all-empty project still yields 0..1000.